The box's self-update downloads a package and unpacks it without checking what arrived. A corrupted or altered package gets unpacked and installed anyway. The catalog should be able to give the package's SHA-256 under "校验" in section "盒子". The updater should then reject a package whose contents do not match, and the box should still work when no checksum is given.

Right now SelfUpdateServices carries dialogs, the update program's image, resolve, startProcess and exitBox. UpdateProgramCommand builds exactly three words: the update program's path, the package address and the box executable. So the update program has nothing to compare the downloaded file against. The catalog parser reads "最新版本", "下载地址" and "允许选择", then calls checkSelfUpdate with those values. I keep that hook's signature as it is and add a separate hook that passes along "校验" just before it, so the existing callers and tests of checkSelfUpdate don't need to change.

The checksum goes into SelfUpdateServices as packageSha256, and the command gains an optional fourth word. I give packageSha256 an empty default and append the word only when it is non-empty, so catalogs without "校验" produce the same three-word command as before. On the updater side, UpdateSession has to parse the fourth word and treat a mismatch as a failed attempt. The comparison should probably ignore case, because the catalog may write the hex in upper case. Tests should pin down four things: the four-word command coming from a catalog, a matching package being unpacked, a package with other contents never being unpacked after retries, and a missing file hashing to "".